The end-to-end test sources do not follow one layout. In this helper file, every function definition puts its opening brace on the same line as the signature. Nearby test files mix brace styles, wrap long calls inconsistently, and misalign trailing comments. That makes reviews noisy and invites whitespace-only churn whenever someone touches these files. The wanted outcome is that the end-to-end test code uses one consistent layout, with function braces on their own line and long lines wrapped uniformly. It should match what the project's formatter produces, with no change at all to what the tests do.

The helper file defines functions such as opaque_pixels, field_picture, find_on_field, walking_glimp_frames, dying_glimp_frames, covered_share, shows_dying_glimp and walking_glimps. Each puts its opening brace at the end of the signature line. The one-line pause_and_look, which returns game.still_field(), keeps its body on a single line. The sibling test files have the same trailing-brace habit, plus a few odd wraps and a misaligned member comment.

The cause is that the files were written by hand without one agreed style. The layout I want is a formatter style that breaks before function braces, still allows short single-line functions, and keeps lines within a column limit. The other files show all three. For example, the picture() helper folds into one line, and the long wait_until call and the computer_for initialiser get rewrapped. I will apply that style to these sources rather than edit brace by brace, so that future runs of the formatter leave them alone. Only function definitions move their brace. Control-flow braces such as the for and if blocks stay as they are.

The risk is small, but I need to watch a few spots. In find_on_field the wrapped share parameter keeps its continuation indentation, and the brace then goes on its own line after it. Lambdas like bucket_in_corner get their bodies broken across lines, but their meaning must not change. Nothing in the logic changes. No conditions or thresholds move, including the 0.15 in shows_dying_glimp and the border checks in walking_glimps.

No new tests are needed, because behaviour stays the same. The existing end-to-end suite should pass exactly as before. That includes the click-kill tests at scale 1 and 2, the bucket test and the dialog tests. Running the formatter over the sources afterwards should produce no further changes, which is the real check that the layout is now stable.